Boards can be added to the production station window, but they cannot be taken off again. A board that is unplugged or misbehaving stays on screen until the window is closed. Simulated boards of the same chip get no separate names once there is more than one. The production records view cannot be opened from the main window's Project menu. The Station item's Alt letter clashes with Save's. The operator should be able to remove an idle board's tile by mouse or by the Delete key, while the station's counts stay intact. Simulated boards should be told apart as "sim:ATmega8/8A#1", "#2" and so on. Every Project menu item should have its own Alt letter in both languages.

Today a tile shows a board's title, lines, progress and counts, and that is all. The station window has AddBoard, which takes a serial port or a sim:DEVICE and refuses while the station runs, but nothing removes a board. The main window's Project menu carries "Production &Station...", whose S is already taken by Save. I also want the records view to have its own item there, not only be reachable from elsewhere.

For removal I'm giving each tile a Remove button next to its title and making the tile itself handle an unmodified Delete key. Both paths emit one request, and it only goes out when the button is enabled. The window then answers through a RemoveBoard(index) that mirrors AddBoard: it returns an error text or an empty string. I could have put a single "remove selected board" control in the window. A per-tile button keeps the action next to the board it affects, though, and the keyboard reaches it through the Tab order that already runs through the tiles. The button needs tab focus and an accessible name, "Remove board <name>", and in Russian "Удалить плату <name>", so screen-reader users can tell which board it removes.

The rules for removal are these. Nothing goes while the station runs. In that case every tile's button is disabled, Delete on a tile does nothing, and RemoveBoard returns "Boards cannot be removed while the station runs." An index with no board behind it returns "no such board", which in Russian reads "Такой платы нет." The station's good and failed counts keep the removed board's chips. After removing the middle of three boards, the counts label should still begin "Station: 2 boards, good 2, failed 1, total 3". The boards after the removed one move up. Focus must not get lost: it should land on a tile that remains. When the last board goes, Start has to be disabled. The board left behind must still run normally. Each board's host and simulated port are tied to its slot, so any index-based bookkeeping in the window needs a look after a removal.

For numbering, I store a board's number in its slot, with 0 meaning it is the only one of its chip. When a second simulated board of the same chip arrives, the first becomes #1 and the new one #2. A new board takes the lowest free number. A board never gets renumbered when another leaves, and that includes the lone survivor: if only #2 remains, it stays #2 rather than going back to a bare name. That keeps what the operator sees stable and keeps names in production records consistent for the duration of a session. Tiles therefore need a way to change their name after creation.

On the menu, Station moves to S&tation and Records takes Recor&ds. In Russian they are "&станция" and "&записи".

The tests should pin down the following. The Remove button's state, tab focus and accessible name. That nothing is removed while running, by call or by key. That counts survive a removal. That the Delete key works once the tile has focus, and focus ends up on the remaining tile. That the lone remaining board runs to two good chips on a fresh chip. That removing the last board disables Start. A scripted sequence of adds and removes should check the exact name list after each step, plus the accessible names in both languages. For the menu, a test should find the Records item in the first menu's actions. It should check that no two Project menu items share an Alt letter, in English and in Russian, and that triggering the item opens one visible records view that is gone once it is closed.